Starting the logger right around midnight can carry the previous day's energy total into the new day, or lose it. After the program is killed, today's line in the energy file can also disagree with the restored state. Startup should reconcile both.

In the Logger constructor I call today() twice. The first call goes to m_energyFiles->load, and the second goes to m_book.start together with stored.totals and stored.todayLine. If the clock crosses midnight between those calls, the loaded "today" line belongs to one date and the book is started for another. Depending on which side it falls, yesterday's total is counted as today's or is dropped. The fix is to read the date once into startDate and use it for both the load and the start. I am also changing m_book.start to take the loaded result as a whole rather than picking fields apart here. Its other callers and the book's side of that signature still need a look.

Separately, a kill can leave today's line on disk behind the state the book now holds. So I save right after starting, with the flag set to true, which probably forces the write. That way the file and the state agree from the outset rather than only at the next m_energySave tick. I also give the book a day lookup that reads m_energyFiles->dayLine, so it can fetch a stored day's line when it needs one instead of relying only on what was passed in at start.

A test should drive a fake clock that steps from just before midnight to just after between reads. It should check that the total is neither duplicated nor lost. It should also check that a restart after a simulated kill rewrites today's line to match the restored state.